When the text cursor blinks, the window redraws and sends on the full width of the picture lines the cursor's cell covers, even though only that one cell changed. Each blink phase should update only the cursor's cell on screen, so that blinking costs less work and less window update traffic.

Today ShownScreen::blink restores the rows of the cursor's cell from the cursor-free rendering, redraws the cursor if it is on, and returns a RowSpan. WindowHost then hands that span to ScreenWindow::showLines, which scales those lines, blits them at the full placed width and calls SDL_UpdateWindowSurfaceRects on a rectangle as wide as the window's picture. The cell is eight pixels wide, as it is eight lines high, so nearly all of that blit and update is wasted. I want blink to return a rectangle instead. I'll add a small PictureArea type with left, top, right and bottom, corners included, that is empty when left exceeds right. The left edge comes from cursorColumn, and both horizontal edges are clamped to the picture's width.

The scaler can keep drawing whole lines. Only the blit and the window update need narrowing, so drawLines gets a column range. It maps the column range to window columns by rounding outward, so a column on a shared seam is included. Plain show() keeps sending the full width. A test should check that the returned area is the cursor's cell, and that the area is clamped at the last column.